PictureBox gets its geometry (line clipping, arcs, text placement in scale units) by inheriting from a painter-based surface base class. That base also asks it for a painter, an area and a drawn notification through virtual hooks. The geometry is tangled with the widget, and the class sits outside the project namespace. I want the coordinate mapping kept apart from the painting, so other surfaces can use it, and the widget placed in the project's namespace. Drawing behaviour must stay the same.

Right now PictureBox derives from PainterSurface. That base does the scale-to-device mapping, the clipping in drawLine, circle, arc and print. Then it calls back into three protected virtuals: painter(), area() and drawn(). The inheritance exists only so the base can reach the widget's QPainter and size and tell it when something has been drawn. It also ties the geometry to one kind of painting surface. I'd rather turn the geometry into a plain value, a ScaleMapping built from the DrawingSurface's scale and an area size. It returns an optional QPainterPath for a line or arc, with nullopt when the shape isn't finite or lands out of reach. PictureBox then derives straight from DrawingSurface and overrides drawLine, circle, arc and print itself. A private stroke() draws the path through a shared strokeFigure and clears the blank flag. That is cleaner than keeping the template-method hooks, because the mapping needs no painter except for print, which gets the painter passed in and returns how far to advance the line. circle still takes the current pen colour and a full 2π arc. The members get names without trailing underscores, and everything moves into namespace orvane. Any code that refers to PictureBox or includes the old header probably needs updating. Tests should check that off-scale or non-finite lines and arcs draw nothing and leave the box blank. They should also check that clear() resets it and that print advances the line.